Closing the main browser window always ends the program, and there is no way to keep it running in the desktop's tray or status area. Users who set tray=1 want the program to show a status-notifier item. When a task bar takes that item, closing the window should hide it there, and a click should show it again. An explicit end should still quit the program, whether the window is visible or hidden: File > Exit, a Quit from the tray item, or logout and kill signals. Without a task bar, closing should end the program as it does today.

Today the main() function connects the main window's signal_hide straight to gtk_main_quit. The SIGTERM, SIGINT and SIGHUP handlers hide the window so that windows are destroyed in order and the remote-navigation socket is removed. So "hidden" and "quit" are one event. Once the window can be hidden in a tray item, that coupling is wrong, because a hide into the tray must not end the main loop. I move the quit decision into TWebMain. A quit callback goes into WebMainServices, and it stays empty in tests so nothing ends there. The window's own hide handler calls quit only when hiddenInTray_ is false. I override on_delete_event to choose between hiding in the tray (when the item is registered with a task bar) and ending the program.

I add an EndProgram entry point that hides the window as a non-tray close does, so its size is remembered, and then ends the loop. acExit, the tray item's Quit and the signal handlers all go through it, which means a window already hidden in the tray still quits. That requires the signal handler to cast to wb::TWebMain rather than Gtk::Window, and ProgramWindows.main to hold a TWebMain. The tray item itself is created in an overridden FormCreate only when tray=1. It lives in a separate main_tray.cpp with helpers for hiding, showing, leaving the tray and registration changes. signal_show calls LeaveTray, so a second start or a notification click also clears the tray state. The info banner's window has to follow the main window into the tray and come back with it. A connection also carries the window title to the item. The destructor has to disconnect that connection and reset the tray before the rest is torn down, so a late click cannot reach a dying window.

Edge cases: the task bar unregisters while the window is hidden, closing happens before registration, and a quit arrives while hidden. State() should report the tray as registered and hidden so tests can check this. Tests should also check that close hides rather than quits when the item is registered, and that EndProgram calls quit from both the visible and the hidden state.